The "could not write/create file" error text is assembled separately in several places: the whole-file writer, the pending-sync flush, the INI file creation and the exclusive copy. Some show the absolute path and some show the path as given. All of them should use one wording and one path form, so users always see the same message.

Right now `writeThrough` builds its message through `writeError`, a helper in an anonymous namespace that resolves the path with `QFileInfo::absoluteFilePath`. `PendingSyncs::sync` repeats the same Russian text inline but passes the path unresolved. `IniFile::createFile` and `copyFileExclusive` each carry their own copy of the text, with a branch on `created` that picks "Не удалось создать файл" when the file was never made. `createFile` resolves its path; `copyFileExclusive` passes `out` as it is. So there are four copies, and two of them print relative paths.

I plan to take the helper out of the anonymous namespace and declare it in the header next to `systemErrorText`. It will take a `created` flag that defaults to true, so the existing write callers keep the "записать" wording, and the create-versus-write choice will live in one place. Because the helper always resolves the path, the sync and copy messages will now show absolute paths. A test should check both wordings and check that a relative path comes out absolute, including in a failed pending sync.